The recording side only offers ports of sources that exist right now. A port that belongs to a card profile that is not active never appears and cannot be picked. Examples are a headset microphone while the card runs an output-only profile, or a Bluetooth headset's microphone in a playback profile. Users see no such input and have to leave the program to switch the profile themselves. These ports should be listed like any other input. Switching one on should bring it up, make it the input that is on with its own level, and keep it chosen across later listings.

Today an input is identified by a source name and a port, and `ListInputs` is fed only the sources in the view. `Present` looks the source up and checks that the port is usable. `SetInput` with `Switch::On` makes the port the source's active one and re-reads the level. Everything else (`Shows`, `OnInput`, `GetInput`, `Chosen`, the jack-replug logic in `TakeInputs`) assumes the source named in the identity is there. A port whose only path is another card profile has no source, so the model cannot represent it.

I will give `InputId` a third field, the card. An identity with an empty source and a card plus port stands for "this port of this card, whichever source carries it". I won't translate it into a source name at listing time because the source is exactly what appears and disappears when the profile changes. The choice has to be kept by the card and port, or it would go stale the moment it is acted on. A single `Resolve` then maps either kind of identity to the source and port it means now. For card identities it uses the view's `SourceOfCardPort`. `Present` becomes "resolves". `OnInput`, `GetInput`, `Shows` and `Chosen` go through `Resolve`, so a card entry shows as on once its source has come. `Chosen` reports the entry that stands for the resolved source and port, or `kChoiceAway` while nothing resolves. Existing constructions of `InputId` gain an empty card.

Switching on needs more than presence. A card entry that does not resolve is still acceptable for `Switch::On` if `Switchable` says so. The card must exist and have the port, the port's availability must not be `PA_PORT_AVAILABLE_NO`, and `Card::ProfileForInput` must find a profile. Off and level-only changes still require the input to be present, so the target source is always known there. `BringCardInput` asks the server to set that profile, then waits with `WaitForView` until the identity resolves, within the same deadline. One edge case: the active profile may already contain the port while its source has not appeared yet. In that case I skip `SetCardProfile` but still wait. If anything fails, the choice is reset, as a failed switch-on already does.

A freshly brought source has its own level, and so does a newly activated port. I fold both into one flag and read the volume once afterwards. In the level code the local that held the scaled volume was called `target`. That name now holds the resolved identity, so the scaled volume becomes `loudest`, and reads and writes go to the resolved source rather than `id.source`.

In `TakeInputs` the replug logic re-activates the chosen port when a jack comes back. I keep it, but feed it the resolved identity so it works for card choices whose source is there. It must never switch a card profile on its own. Profile changes are disruptive and should only follow the user's explicit pick, so this path only calls `SetActivePort`. `ListInputs` will take the view's `Cards()` as well. That and the card parsing live in the other files, and `ListInputs` still needs a look to see how card entries are named and deduplicated against source entries.

Tests should feed card descriptions next to sources through the scripted server. They should cover these cases:
- A port behind another profile is listed.
- Switching it on requests the profile `ProfileForInput` picks and waits for the source; `OnInput` then resolves to that source and port, and the level is read from it.
- An already-active profile causes no profile request.
- An unavailable port or one with no fitting profile fails and leaves no choice.
- A source that never arrives before the deadline fails the same way.
- `Chosen` maps to the right entry or reports away.
- `TakeInputs` never triggers a profile switch.